Some statements in the navigation history code run past the project's line-length limit. The two move assignments that shift history entries are the ones at fault. They should be wrapped to fit, like the rest of the codebase, with no change in behaviour. Long lines are hard to read and review, and they trip the formatter check.

In NavigationHistory::menuekle there are two loops. When the history is full, histCount_ equals MaxHistoryEntries and the first loop moves entries down by one so the oldest is dropped. When the user has gone back, histIndex_ is below histCount_ and the second loop moves the later entries up by one to make room after the current index. Each loop body is a single move assignment on entries_ with two static_cast<std::size_t> index conversions. That makes the lines too long for the line-width rule. The same tidy-up is happening elsewhere: one-line for-loop bodies go onto their own line, and one-line constexpr functions become full blocks.

I will break each assignment after the = sign. The std::move goes on an indented continuation line, and the indices, loop bounds and order of moves stay exactly as they are. I could hoist the casts into local variables, but that is a structural edit for what is purely a formatting fix, so I won't. No behaviour changes. The existing tests on history shifting should still pass as they are, and no new test is needed.